Two test files for the version 2.1 rule table each check the closing row of the table field by field, and each defines its own copy of the helper that counts rows per column value. The two closing-row checks disagree: one checks all sixteen columns, the other skips the empty text columns. I want a single shared description of the closing row that both tests compare against, covering every column, and one shared counting helper. That way the tests cannot drift apart, and a mismatch reports the whole row at once.

Right now `LastRowIsTheClosingRow` in this file runs sixteen separate `EXPECT_EQ`s against `Row(kLastRow)`, and `SizeFirstNumberAndClosingRow` in the other table test runs eleven. It leaves out `clField2`, `clCheck2`, `clFormat`, `clTabel` and `clField`, so it would miss stray text in those columns. Both files also carry the same `CountBy` template, taking any member pointer. The duplication is the root problem. Every new table test would copy it again, with its own view of what the closing row is.

The rulepaths header already holds shared helpers such as `kEndOfWalk` and `ResolveGoto`, so the new ones belong there. I'll turn a rule into a vector of sixteen strings, with the numeric columns passed through `std::to_string`. Then one `EXPECT_EQ` compares whole rows and prints both rows on failure. I'll also build the expected closing row once. I could have written a custom equality operator for `clValidate`, but gtest would then need a printer, and the vector gives readable output for free. For the closing row I'll use designated initializers with `kEndOfWalk` as the number. That only compiles if the fields are listed in the struct's declaration order, and it relies on the omitted text members defaulting to empty strings. I should confirm both.

`CountBy` becomes a plain function over `std::string clValidate::*`. I need to check that every caller counts a text column, because a numeric column would no longer compile. The header also needs `<map>`. Both test files drop their local copies and pull the helpers in with using-declarations. Both closing-row tests must compare against the same expected columns, and `ColumnTotalsOfRows502To1358` should still pass unchanged.